r3kcheck can only build a test image and run it on the reference simulator. Users also need to dump the boot memory in formats that FPGA and ROM tools accept (bin, hex, coe, mif, or a listing). They also need to map a failing address, display word or routine name back to the routine and test case behind it. Both should be available as top-level commands.

Today the dispatcher knows two commands. The kCommands table maps "build" to r3k::cli::build_command and "run" to r3k::cli::run_command, and kUsage lists only those two. Any other name falls through to whatever the unknown-command path does. So export and explain, which are implemented as handlers elsewhere in the cli namespace, cannot be reached until they are registered here. They also need to appear in the top-level help so users can find them.

I am adding two entries to the table with the same function signature as the existing ones, so dispatch and per-command --help keep working unchanged. The usage text gets two lines for each, with an example invocation. The examples are long, so each sits on its own indented line. Exit codes stay as documented, although I should check that the new handlers return 0 or 2 in line with them. Tests should pin down that "export" and "explain" dispatch to their handlers, that they accept --help, and that the top-level usage mentions both.